Creating an archive from a directory gives different bytes depending on the order the file system lists the entries. Two trees holding the same names, created in different orders, should produce identical archives. Within each directory, names should be stored in plain byte order, so archives are reproducible across machines and file systems.

Right now the packer probably walks each directory in whatever order the directory iterator yields. On most file systems that order depends on creation order or hashing, so the same content can produce different archives. The fix is to collect each directory's entries and sort them by the raw bytes of their names before writing. It should not sort by path objects or locale-aware collation. Byte order is unambiguous: uppercase sorts before underscore, which sorts before lowercase, a prefix sorts before its extensions, and a high byte such as 0xE9 sorts last. A locale or case-insensitive comparison would break that and could differ between platforms. The traversal code still needs a look to see where the sort belongs so that it applies at every directory level.

The test builds two trees with the same six empty files created in opposite orders and packs each one. It checks that the two archives are byte-equal. It then walks the entries, starting at offset 10 and stepping by each name's length plus 9, to confirm the names appear in byte order. The test is limited to non-Windows systems because it uses a non-UTF-8 name and a case-sensitive pair, B and b.